The UI layer can ask the user for a file or a colour, but it cannot ask for a folder. The timesheet's offline-set feature needs the user to pick a destination folder. It needs a modal folder chooser that takes an owner and a prompt. It should return the chosen folder's path in Windows form, or nothing when the user cancels. It must also be scriptable in headless tests.

Today the dialog header declares an open-file request and dialog, a filter parser and a colour dialog. There is nothing for folders. I'm adding a request struct with an owner and a prompt, plus a ShowFolderDialog that mirrors the open-file dialog. Like the others, it falls back to ActiveForm() when no owner is given. It wraps the backend call in ServiceOpen and converts the native path back to Windows form with os::NativeToWindows. An empty result counts as a cancel.

I'm following the existing dialog pattern rather than reusing the open-file request with a flag, because a folder chooser has no filter or default extension. Every backend needs the new virtual. wx uses wxDirDialog with wxDD_DIR_MUST_EXIST and starts on the desktop, or on the home folder when the desktop folder does not exist. The headless backend needs an onFolder hook. The test Session needs queued answers, a record of requests and a check in its destructor for answers never used. Tests should pin down cancel-gives-nothing in the wx session and the Windows-to-native round trip in headless scripting.